Every batch the dispatcher fans out tests every record's id against the filter of every open stream, even though the same ids recur batch after batch and the set of streams rarely changes. With many agents attached, this repeated filter work grows with streams times records for no new information. I want the dispatcher to reuse what it has already decided for an id it has seen before. Delivery must stay exactly as it is today: same records, same order, each to every accepting stream. That must hold while streams open and close, and however many or however long the ids are.

Today FanOut walks the registry and, for each stream, loops over the batch and calls StreamFilter_Accepts on each record's id, using the lengths in gIdLengths. Those lengths are found once per record, but the filter test itself runs once per stream per record, every batch. The answer for a given id only changes when the set of streams changes, so that work is mostly repeated. The fan-out path is also careful never to allocate, because the stream lock is held and the arrays are fixed at kPart.

My plan is to route each record up front. For each record I compute a 64-bit mask of the accepting streams, one bit per stream in registry order, and keep it in a cache keyed by the id. Later records with the same id take the mask from the cache. The per-stream loop then only tests bits. Because the bits are positions in the registry, any open or close makes every cached mask wrong. A close shifts the streams after it down by one, so the simplest correct rule is to clear the cache in Stream_Open, Stream_Close and Stream_RegistryInit. Rather than walking the registry to count streams, I keep a count next to it. When there are more streams than the mask can hold (RouteCache::kStreamsMax), FanOut falls back to testing filters directly. I prefer a per-id mask over a per-stream cache of filter results because the id lookup happens once per record, not once per pair. The cache's table is made once, so the fan-out still needs no memory; the table is an aid, not a requirement.

The cache is bounded, so ids it cannot hold have to be handled. That covers ids too long to store and more distinct ids than it has room for. A missed lookup must fall through to the filters and still produce the right mask. Eviction or refusal must never yield a stale or truncated match. Two long ids that differ only in their last character must not collide.

The tests should pin this down. In the first test, a known id's routing changes when a second accepting stream opens. It changes again when the first stream is closed and the others move up the registry. A stale mask there would send records to the wrong stream. The second test pushes batches with far more distinct ids than I expect the cache to hold, over two rounds. It adds a 209-character id and a pair of long ids that share a prefix, checked against an exact-id filter. Every id must arrive where its filter says, in order, every time.